The synthetic geometry generator can produce large files of facets, breps or features, but it has no way to produce a large file made of annotation records such as dimensions, views and sheets. That means the annotation readers cannot be load-tested or profiled at scale. I want a fourth geometry shape, "annotations", that writes a file with the requested number of annotation entities. It should reuse the existing sample annotation records and be reported by name like the other shapes.

Right now geometry_shape_name maps facets and brep explicitly and sends everything else to "features" through the default. geometry_entity_count computes the header count per shape. generate_geometry writes the header and then one body per shape. An annotations shape needs its own case in all three. I give features an explicit case in the name switch, so the default now means annotations. Otherwise a new enum value would silently be called "features". For annotations the entity count is simply `faces`, because I write one entity per requested unit. That keeps the header count in step with what the loop writes.

I don't want to build annotation payloads by hand here. append_annotation_samples already fills a gco_model with one of every annotation record, so I cycle through its table with `k % sample.count`. Each entity gets write_entity_frame with id k. The payload comes from find_payload_writer on the slot's type. That lookup probably reaches the annotation writers through the default of find_record_payload_writer, but I still need to check this. A null writer counts as a failure, though only after its frame has been written with no body. I flush every 256 entities, as the other shapes appear to do, so memory stays bounded. Whether the loop fails or succeeds, free_gco_model runs before I return false or carry on.

Tests should pin the shape name and the header count. They should also check that the generated file reads back with `faces` entities. The case where `faces` is smaller than the sample count needs a check too, since the header must still match.